The CLI context keeps its own S/P state (the last two draws appended) and passes the segment base on to each write. The window does the same. The state that one write hands to the next should belong to the open history document. That way every writer shares one consistent context, and callers stop threading it through every append, import and rebuild call.

Right now CliContext holds a LastTwoDraws named sp, and it holds segmentBase, taken from --segment-base or the settings. Commands probably pass both into library calls such as appendManualDraw, rebuildFromBackup and fillFromBundledHistory. MainWindow does the same with its own sp_. The library signatures are losing those parameters, and HistoryDocument now owns a WriterContext with the segment base, the last two draws and the search memo. So the sp member in CliContext and the include of append_state.h both go. I keep segmentBase in CliContext, because it is still the command-line value, and note that it is handed to the document when the document opens. The alternative is to keep a copy of the state in the CLI and sync it, but that leaves two owners.

The document is opened on first use, so the base has to be set through setSegmentBase before the first write. An invalid base throws InputError. The last two draws still start at zero in each invocation. A test should check that two appends within one invocation see each other's draws, and that --segment-base reaches the rows that get stored.